A window can hold off its own drawing while work changes what it shows, as a grid does during an export. If the user resizes it meanwhile, it should keep showing the picture it had where that picture still fits. The area the resize adds should be plain white, not black or garbage. Otherwise the window flashes empty or shows junk until the work finishes and it paints again. The update-window tests should cover this case.

The test window class in the update-window tests always paints. On WM_PAINT it fills its client area with its colour, and it leaves WM_ERASEBKGND to the default handling. So it cannot stand for a window that holds off drawing. I need a drawingOff flag that makes both paths do nothing. WM_PAINT still builds the CPaintDC before returning early, so the invalid area is validated and the window is not asked to paint again and again. WM_ERASEBKGND returns TRUE while the flag is set, so a default erase cannot cover up what the resize did to the window's picture. With both paths quiet, whatever shows after the resize is only what the platform kept.

The new test starts the work, paints the window red, and checks a pixel at (150, 85) so the starting picture is known. It then sets drawingOff, resizes the window to 400 x 160 with SWP_NOMOVE | SWP_NOZORDER, and calls UpdateWindow. It expects (150, 85) to still be red and (350, 130), in the area the resize added, to be white. The comment of the test gives the reason: a grid during an export. Each expectation gets its own message, so a failure tells whether the old picture was lost or the new area came out wrong.

The behaviour itself probably lives in whatever backs a top-level window's picture when its size changes. It should copy the old contents into the new surface and fill what lies outside with white, instead of starting from an empty or black surface. I still need to look at that code. The related busy-update test, which resizes through xdotool while the work holds up the event loop, should also stay true: the work's painting must take in the new size.